A BMP file whose pixel data ends before the header says it should still loads today, and the missing part of the store is left as zeros. Nobody can tell that this happened. A caller loading a bitmap needs to learn how many uncompressed pixel bytes the file lacked, so it can warn or react. A whole file must report zero.

The reader's internal read() returns a plain Bitmap. make_uncompressed copies or moves the pixel bytes it has into the store and leaves the rest zero. It already knows the store size and the count it actually has, but it throws away the difference. I will have read() and make_uncompressed return a small result type that pairs the picture with size minus count. read_bmp and read_bmp_adopting keep their signatures and take .picture from it, and a new adopting entry point exposes the shortfall. Run-length data goes through make_decoded, and I will report 0 for it. The shortfall only describes uncompressed pixel data, and a decoder that runs out early is a different matter. An empty file gives the default result.

On the loading side I will split reading from putting the result in the view. A caller can then get the shortfall without touching a view, and load_bitmap no longer takes bitmap_access before the read. The catch is that a failed read now leaves a fresh view with no picture at all, so the existing failed-load test's expectations have to change. The new reader test should pin down several cases. A whole file gives 0. Truncated data gives the exact missing count, including with no pixels at all and with a top-down picture. A biSizeImage smaller than the data reports the bytes beyond the limit as missing. An oversized biSizeImage gives 0. An RLE file that is cut short gives 0.